Opening and saving very large files uses far more memory than it should. When a regular file is loaded, the buffer ends up doubled and copied just to discover that the end of the file was already reached. So a file that would fit can still be refused as too large, and one that loads costs twice its size at a moment. Saving also needs the whole new content as one string. Loading should cost about the file's size, and callers should be able to save a large file without holding all of it in memory.

ReadWholeFile sizes its buffer from st_size for a regular file, or 64 KiB when the size is unknown. It refuses anything larger than half of AvailableMemory, then reads until read returns 0. The trouble is the order of the loop. As soon as file.size equals capacity, it doubles the capacity, checks that against available / 2, allocates with new (std::nothrow) and copies. Only then does it read again. A regular file read in full lands exactly on capacity, so every load of a known-size file pays for a second buffer of twice the size and a full copy, only to find that the next read returns 0. The size check on that doubled buffer can also throw the too-large error for a file that the first check accepted.

My fix is to learn whether the file really continues before growing. When the buffer is full, I read into a small stack buffer of 16 KiB. If that read returns 0, the loop ends and the buffer stays at its exact size. If it returns bytes, I grow as before, copy the old contents and the probed bytes into the new buffer, advance file.size and loop again. EINTR on the probe retries, and other errors go to ThrowFileError as the main read does. A 16 KiB probe is large enough to settle the question in one call and small enough for the stack. I pull the repeated fit test into one lambda so both checks keep the same rule. Allocation moves to AllocateLarge and the LargeBytes type, which FileBytes now holds, so the large text buffer goes through the same path as the document's node chunks. That lets me drop the <new> include, and std::copy wants <algorithm>. Rebuild and other holders of the bytes have to take LargeBytes as well.

For saving, I add an overload of ReplaceFileWithBackup that takes a ContentWriter. The writer calls a sink once per piece, and each piece goes straight to WriteAll on the temp file. The string_view overload becomes a one-piece writer that calls the new overload, so there is one body. The backup, permission and owner handling stays as it is.

Tests should cover several cases. A regular file read back must be byte-identical and must not need a doubled buffer, including a file whose size is exactly a multiple of the probe. A pipe or other unknown-size source must still read completely. When the probe finds more data, the old bytes, the probed bytes and the rest must come out in order. I also need to check that the grown buffer always has room for file.size plus the probed bytes, even for a tiny file. A save written in several pieces must equal the concatenation and still leave the .in1 backup.